Each load entry point currently resets two separate pieces of "why did the last load fail" state, once for library problems and once for load problems. The two resets must always happen together, and it is easy to forget one. I want one reset that clears every recorded load reason, so a stale reason from an earlier load cannot leak into a later error report.

Right now SndLoadSongFromMemory and SndLoadSong each call SndNoteLibraryProblem("") and then SndClearLoadProblem() before loading. Passing an empty string to SndNoteLibraryProblem is an indirect way of saying "clear." LoadImage, after a successful load, calls only SndClearLoadProblem, with a comment saying a format tried earlier may have left a reason behind. So the library-problem note survives that success path, and any new entry point has to remember both resets. I'll replace all three sites with a single SndForgetLoadProblems that clears both records.

The helper lives in another file, so it needs a definition and a declaration there. SndClearLoadProblem and the empty-string use of SndNoteLibraryProblem should be checked for other callers before either is dropped or changed. One behaviour change needs a look: in LoadImage, a library problem noted by a format that failed before the successful one is now forgotten too. That seems right, since the song loaded. A test should load a bad image and then a good one, and check that no earlier reason is still reported after the second load. It should also check that a failing load still reports its own reason.